When a video is rendered in parallel segments and then joined, several things go wrong. Segments encoded with a different codec, profile, pixel format or codec headers are accepted and joined into a file that plays with errors past the first segment. Over many segments the picture falls a frame or two behind the music, and the music then cuts it off. Damage inside the joined file goes unnoticed. A failed join throws away every rendered segment. A stop that arrives after the join has already finished discards a good file. Joins should catch all of this, and a failed join should leave the finished segments for `--join`.

Today `ProbePart` asks ffprobe only for the packet count, width, height and the format tags. `CheckParts` can therefore compare segment number, size and frame count, but it cannot tell how a part was encoded. The join copies the picture, so a part with another codec, profile or pixel format, or an H.264 part with different SPS/PPS, passes every check and yields a file that breaks after the first part. I'll add `codec_name`, `profile`, `pix_fmt` and `extradata_hash` to the query and pass `-show_data_hash sha256`. Each part then carries a readable codec string and a header hash, and `CheckParts` rejects any part whose values differ from the first part's. Each case gets its own message, because "encoded differently" and "same codec, different headers" point the user to different mistakes. The key=value parsing loop, including its lowercasing of Matroska's capitalised tags, moves into a shared `ReadProbeFields` so other probes can use it.

The drift comes from the concat list. Each entry takes its length from the container, which rounds up to a millisecond. With 64 parts those roundings add up to a frame or two, and the music then cuts the picture short. Letting ffmpeg re-time the join would not fix it. I know each part's exact frame span, so every part except the last gets a `duration` line. To get that span, I call `FrameSpan` on a copy of the options with `segments` cleared, narrow it with `SegmentSpan(i+1, segments)`, and multiply the frame count by den/num. This is why `JoinParts` now takes the total number of segments separately from the list. For a playable prefix of an interrupted capture, the list is shorter than `jobs`, but each part's span still has to be computed against `jobs`. The last part is left alone, since nothing follows it.

Counting packets only shows that the frames are present, not that they decode. After the count matches, I run `DecodesCleanly` once before publishing. If the count is right but decoding fails, that is a hard failure with the decoder's complaint, so `frames == count` joins the failure branch. Only a clean result returns `kExitOk`. This check comes before the interruption check, so a join that finished whole is kept even if a signal arrived meanwhile. `WriteAll` gets the stop flag (its signature changes in the ffmpeg helpers, with non-blocking pipe ends), so feeding the list or the music can no longer hang a stop. Its other callers still need checking.

In `CaptureVideoJobs`, a failed final join currently unlinks every temp file. That throws away all the rendering, even though `--join` could rebuild the video from the parts. `KeepParts` renames each finished part to `STEM.part-K-of-N.EXT` beside the target with `RENAME_NOREPLACE`. If a name is already taken, that part is left in `temps` and removed as before, and the names that were kept are printed with the exact `--join` command to run. The unlink loop then skips the cleared entries. Because the user-facing names are only created at this point, the hidden temps no longer need to look like them. They get a short `pNofM-` prefix instead, which means `CreateTempBeside` needs a prefix parameter and its other callers need updating.

Stop handling also changes. When the join succeeded, I clear `CaptureInterrupted` around `EndVideo` so it publishes the file, then restore the flag. I report that the stop came too late and return `InterruptedStatus()`, so the caller still sees the stop while the file stays whole.

Tests should cover several cases: a part with another profile or pixel format is rejected, and so is a part with matching fields but a different header hash. The concat list for N parts should carry N−1 duration lines equal to the frame span over the fps. The joined length should match the music within a frame. A decoding error should fail the join. A failed join should leave correctly numbered parts. A signal during a successful join should publish the file and still report the interruption.